The Pibou chat panel handles keyboard focus by running JavaScript that looks nodes up by id or class. When the panel opens, a script looks up the question field by id and focuses it. When it closes, a script looks up the ticket button by its class. Both depend on `run_script` being available and on selectors that can match the wrong element or miss it. Focus should instead follow the actual elements the component renders. Opening the panel should put the cursor in the question field, and closing it should return focus to the ticket button. Escape pressed on the ticket should also close an open panel. Keyboard users need this to move around predictably.

Today `PibouCoin` has one effect that reads `chat.open`, `messages`, `pending` and `notice`. It returns early if `host->run_script` is missing. Otherwise, when the panel is open, it schedules a `requestAnimationFrame` scroll of `#pibou-fil`. On the transition into open, tracked with the `was_open` signal through `peek()`, it runs a script that focuses `#pibou-question`. On the transition to closed, it runs a script that queries `.pibou-ticket-coin`. So focus depends on a script host and on DOM lookups by string. Without `run_script`, nothing gets focused at all. The runtime now has node refs (`use_node_ref`, `ref(...)`, `focus_node`), and the lesson components are moving to them, so the Pibou panel should move too.

The question field belongs to `PibouPanneau`, which only mounts while the panel is open. Its focus can therefore live there. I give the input a ref and have an effect with no dependencies call `focus_node` on it. Since the panel mounts anew on each opening, that effect runs once per opening. This replaces the `!was_open.peek()` check for the opening case.

Returning focus on close has to stay in `PibouCoin`. By that time the panel and its field are unmounted. The coin button holds a ref, and the effect calls `focus_node(coin_button)` when `!open && was_open.peek()`. I move the `was_open.set(open)` call ahead of the `run_script` guard. That way the open/closed tracking and the focus-back work even without a script host, and only the scroll stays script-based. I keep the scroll as it is, because it has to wait for layout, and refs only carry focus and word-highlight commands.

I also add an `on_keydown` to the ticket button. It closes the panel on "Escape" if `chat.open.peek()` is true. Today Escape only works from inside the panel, and a keyboard user sitting on the ticket should be able to close it too. Using `peek` keeps the handler from subscribing to the signal. Edge case: if the panel closes while focus is already on the ticket, focusing it again is harmless. If the coin button is ever unmounted, the ref is empty, and per the runtime tests `focus_node` then does nothing.

For tests, a rendered `PibouCoin` should show the field from `PibouPanneau` focused after `chat.open` is set to true. After setting it back to false, the ticket button should be focused, and this should hold with a host that has no `run_script`. A keydown of Escape on the ticket should set `chat.open` to false. The runtime's own ref test already covers refs that follow remounted nodes and become empty on unmount, so the Pibou tests can stay at the component level.